The collector counts traffic per device but does nothing when a device uses a lot. It also says nothing when an unknown device appears on the LAN. Sites want a monthly volume limit per device, held in "vexal-limits.ini". The status line or log should say once when a device passes 80 % and once when it passes 100 % within the billing period. A configured site command should run for each of these events and for each new device. The metrics should show the limits and the use. A flood of invented MACs must not swamp the log or start unbounded processes.

Today the collector starts the history, the metrics and the export timer. It handles announcements through NMUDP2DataReceived, and the outcome of each announcement is only used for memos and network errors. There is no notion of a limit per device and no notion of a device seen for the first time. The metrics source is just BuildMetricsSnapshot(Daten, Health()). The state of limits and commands therefore has to be wired in here. The limit bookkeeping itself goes in its own class, TDeviceLimits, and process handling goes in TCommandRunner. The collector only owns them, configures them from the extra settings and turns their events into texts and commands.

The hard part is what "use in this period" means. A device's totals in the table are whole totals, not this month's. The use is therefore what the history has booked for the period plus what has been counted since. I refresh from the history after every write by hooking TLocalHistory::Written, and I check right after. A once-a-second timer also checks between writes, so a crossing is noticed quickly. When the billing day changes, or the history is switched on or off, the use has to be worked out again. One case needs care: a history that has just been switched on has no marks before its first write. Reading it at once would count whole totals as this month's use. So in that case I only Load, and the next Written signal does the Refresh. ConfigureLimits copies BillingDay, the history path and the command timeout. Start calls it before Limits->Load(), and ApplyExtraSettings calls it again, comparing against the billing day that was in force before.

Each event should be told once per mark. TDeviceLimits probably keeps what it has told in its Told map, keyed by MAC and mark, so a restart within the period stays quiet. The metrics count per device comes from that map for marks 80 and 100. The message gives the name (or the MAC when there is none), IP, MAC, use and limit in MB, and the period as dd.mm.yyyy. The command gets VEXAL_ variables, with the period in ISO form for scripts.

New devices come from the announcement outcome's AnnouncedMAC. TNewDeviceAlert decides whether a MAC is Known, New or only counted. It works on a minute clock derived from the local time, so only AlertsPerMinute of them are told one by one. The timer reports the untold rest as a sum, and only when the count has changed. The command still runs for every unknown MAC, and the runner bounds it: MaxRunning run, MaxWaiting wait, and the rest are dropped and counted. New MACs are handed to the history each timer tick and once more at Stop, so they are remembered across restarts. At Start, NewDevices.Load gets the history path, or an empty string when there is no history.

The health snapshot gains the runner's counters for started, failed, timed out and dropped, plus the count of new devices. The header needs accessors so tests can reach the runner, the limits, the alert and the timer, and TimerLimitsTimer has to be public.

Tests should cover two things. The first is a flood of 500 invented MACs over 250 IPs. It should produce exactly AlertsPerMinute single texts and one sum text for the rest. The runner should show MaxRunning running and MaxWaiting waiting, with the remainder dropped. Health should show all 500 new devices, and all 250 users should still be counted. The second is a headless run with a 10 MB limit and 9 MB then 2 MB of traffic. Each mark should be told once in the log, the metrics and the command, and not again after a restart.